When a model is tested on rows that have missing values, those gaps are not filled the way they were during training. Training should keep the column medians it used, stored alongside the model file (as PATH.medians), and testing should fill gaps with those same values so predictions match how the model was trained. If that record is missing, or belongs to a different model, testing should still run: it fills the gaps from the rows being tested and prints one warning line explaining why. Data with no missing values should behave exactly as it does today.

Right now `cli_test` reads the description, the data and the model through `read_model_timed`, which only reads the forest, times it and logs "forest-read-time". Nothing the training run knew about missing values travels with the model. The learn side is gaining `column_medians` and `fill_missing`, and it writes those medians to a companion file through `write_model_medians`. The test side has to read that file back and apply it before prediction, or the two sides will still disagree.

I'll have `read_model_timed` also fill in a `ModelMedians` from `read_model_medians`, so the reported read time covers both files. I keep the medians in a companion file rather than inside the forest file. That leaves the lisp and vectortxt formats and their readers untouched. The recorded fingerprint lets the reader tell three cases apart: Recorded, Absent and Stale. A new `fill_missing_values` step returns early when `has_missing()` is false, so clean data produces no warning and no change. With Recorded medians it calls `fill_missing(medians.values)`. Otherwise it writes one `sylvor warning:` line to stderr. That line names the companion path and says either that the file does not exist, or that it was written for a model other than `options.model_file`.

Whenever the data has missing values, `impute()` runs afterwards. I expect it to fill whatever is still missing from the rows being tested, including columns the recorded medians do not cover; that behaviour still needs a look. A malformed companion file already throws an error naming the file and line, so I leave that path alone.

Tests should pin down:
- recorded medians are used for the missing cells;
- the two warning texts for absent and stale companions;
- no warning when there are no missing values.